When the launcher ends and no other launcher is still working in the user's private folder under the temporary directory, it deletes its files and subfolders but leaves the empty folder behind. Each user ends up with a stray empty directory in the temporary folder that never goes away. The last launcher to leave should remove the folder itself, so nothing is left behind after a clean exit. A launcher that starts while another is leaving must still get a working folder and must not end up holding one that was just deleted.

Today `PrivateFolder::open` opens the temporary root, tries `mkdirat` for the per-user name, and opens that name with `O_NOFOLLOW`. It checks that the result is a directory, owned by the effective user, with no group or other bits. Then it takes a shared `flock`. `lastToLeave` swaps the shared lock for the exclusive one, and `LaunchSteps::removeAll` deletes the launcher's files and subfolders afterwards. Nothing removes the folder itself, so an empty directory stays behind for good. The launcher tests even check that the folder's entries are empty rather than that it is gone.

Deleting the folder creates a race. A second launcher can be blocked in `lockRetryingSignals(folder, LOCK_SH)` while the leaver holds the exclusive lock. When the leaver deletes the directory and exits, the waiter gets its lock on a directory that no longer has a name. Anything it writes through that descriptor would go into an unlinked folder, and the path it reports would not match. The waiter also loses a smaller race: the folder can vanish between its `mkdirat` and its `openat`, so the open fails with ENOENT.

I handle both cases inside `open` by retrying. After the lock is granted I `fstat` the descriptor again. If `st_nlink` is zero, the folder was removed while I waited, so I go around and make a fresh one. An ENOENT from `openat` also loops back, and any other open failure still returns null. I cap the loop at 8 rounds so it cannot spin forever, even though in practice a round or two should do. An alternative would be for the leaver to skip deleting while anyone is waiting, but a blocked `flock` is not visible to other processes, so detecting the stale folder on the waiter's side is the workable approach.

The removal itself goes in a new virtual, `removeItselfIfEmpty`, on the platform interface. `LaunchSteps::removeAll` calls it last, after the files and subfolders are gone. To delete by name it needs the root descriptor and the name, so `PrivateFolder` now keeps `m_root` and `m_name`, and the constructor takes them. That means `rootFolder` in `open` can no longer be const. Before unlinking, I compare the dev and inode of the held descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. I only call `unlinkat(AT_REMOVEDIR)` if they match, so I never remove some other entry that took the name in the meantime. `AT_REMOVEDIR` fails on a non-empty directory, which keeps the "if empty" part without any extra check.

The fake platform in the `LaunchSteps` tests needs the override, recording "removeItselfIfEmpty" in its journal. The expected journal ends with that entry. The launcher tests should now assert that the private folder no longer exists after a clean exit, including the two-launcher case and the no-display case.

The `PrivateFolder` test should reproduce the race directly. After `first->lastToLeave()` returns true, a thread calls `open` and blocks on the lock. Then first removes the folder and is reset. The waiter must come back with a usable folder: creating a file lands at the expected path, and after removing that file, `lastToLeave` followed by `removeItselfIfEmpty` leaves no directory.